The command-line tests and the fuzzing corpus need a real project file in the old 1.52 format, and none is checked in. I want a way to produce that file from the same old-format data the unit tests already build, so it stays consistent with them.

The file tests already build old-version files in memory with OldFile, giving it a version string such as "1.52", and they check the records read back from it. The headless program now hands its arguments to RunProjectCli in the core library, so the command-line tests will probably need an old file on disk to read. Writing that file by hand, or keeping a separate generator, risks it drifting from what OldFile produces. So I'll add a test that writes OldFile("1.52") to old152.prt under ARROWPLAN_TEST_DATA using WriteFileBytes. That needs a short fs alias for std::filesystem at the top of the file.

I'll mark the test DISABLED_ so a normal test run never rewrites checked-in data. A comment will give the gtest flags to run it by hand after OldFile changes. The test asserts nothing, because its only job is to regenerate the sample. The command-line tests that read the file will check it.